The windows keep each captioned control's text twice: once plain ("Open", "Use demoRecordPtr", "Choose vehicles") and once with its access key ("&Open" and so on). If someone edits one copy and forgets the other, the layout measures different words from the ones shown, or the "Open" caption stops getting its access key back after a run. I want each caption written once, with its access key, in the shared texts, and both the Win32 and Qt windows should keep working as they do now. Separately, a run that splits everything but cannot remove some files it should have has no message of its own yet. It needs one.

Today the texts header defines kOpen beside kOpenKey, kRecordPtr beside kRecordPtrKey, and kChooseVehicles beside kChooseVehiclesKey. The Win32 LayoutFor measures the plain strings to size the button and the check boxes. Both SetCaption implementations compare an incoming caption with kOpen and swap in kOpenKey. Nothing ties a plain string to its keyed partner. The header's only safeguard is a comment saying that the keyed ones are "the captions above as the windows show them".

I'd rather keep only the keyed form and derive the plain one than keep both and check them against each other. Both toolkits mark the access key with "&" and write a literal ampersand as "&&", so one stripping rule serves both windows. The helper walks the string. On an "&" that has a character after it, it skips the "&" and keeps the next character, so "&&" becomes "&". A lone "&" at the very end is kept, because the condition only skips when i + 1 is below the size. An empty string comes back empty. The helper returns a std::string, so it can't be constexpr, and the header now needs <string> and <string_view>. Building a short string on each layout pass or caption change costs nothing that matters.

The callers need to change with it. LayoutFor measures WithoutKey of each keyed constant. Both SetCaption versions compare against WithoutKey(kOpenKey), and that comparison now builds a std::string from kOpenKey on each call. Any other user of kOpen, kRecordPtr or kChooseVehicles still needs a look, because those names go away. The new message, "Split, but some files could not be cleaned up.", goes next to kFinished. Where the flow picks it over "Finished" is probably in the run-end reporting, which I still need to check.

Tests should pin down the stripping itself: "&Open" gives "Open", "A&&B" gives "A&B", a trailing "&" survives, and an empty string stays empty. They should also check that WithoutKey of each of the three keyed captions gives exactly the old plain text, so the measured widths don't change. Finally, they should confirm that SetCaption given "Open" still sets "&Open" on the button, while "Working..." passes through unchanged.